The kernel blur's inner summing loops are compiled only for the baseline instruction set, so on machines with wider vector units the blur runs slower than it needs to. I want those loops to use AVX2 when the processor has it, chosen automatically at startup. The output must stay bit-for-bit identical to today's on every machine, because results are compared exactly.

Today `addWeighted` adds `weight` times a range of `source` into `sums` at an offset, with the bounds clipped by `first` and `last`. `kernelBlurRows` walks each row in blocks of 8, working from a padded `line` buffer. Both are built for the default target only. Wider vectors would help here, but a single binary has to run on older processors too. Raising the baseline with a global -mavx2 flag would break those machines, and a hand-written dispatcher would add code to maintain. GCC's `target_clones("avx2", "default")` attribute builds both versions and picks one at load time, so I'll put it on these two functions.

The main risk is that the two versions give different results. I'm asking for AVX2, not FMA, and AVX2 has no fused multiply-add, so each product is still rounded before it is added and the sums match exactly. I'll record that reasoning in the comment block so nobody adds "fma" later. The attribute needs GCC or Clang with ifunc support, and the build should probably be checked on other compilers. A test should run the blur and compare the output bit for bit against the output of the default path.